The simulator's command-line options (--simulate, --sim-devices, --sim-fault, --sim-usb-timing, --sim-flash-out, --sim-bus-time, --sim-speed) are declared, stored and copied separately in each front end. That makes it easy for the two programs to drift apart in names, help text or checks. I want one definition of what these options ask for, so both programs take the same options with the same meaning. I also want the board-running entry point for program, verify and version to be usable beyond its own source file.

Today DeviceOptions in this header holds the SIM settings as loose fields: simulate, sim_devices, sim_faults, sim_usb_timing, sim_speed, sim_flash_out and sim_bus_time. The command code copies them one by one into a SimRequest through a helper, SimOf, before calling CBackend::Make. The parser registers each flag by hand in AddSimOptions. SimRequest itself lives in the backend header under the cli namespace. So the same set of fields appears in three places, and the simulator cannot offer its own options to another front end.

I'll move SimRequest into a simulator header and make DeviceOptions carry a single `sim` member of that type. Then WithBackend passes o.sim straight through, SimOf goes away, and the flash-out and bus-time checks read o.sim.flash_out and o.sim.bus_time. The flag declarations move into a header-only helper next to the simulator. That way the simulator library gains no dependency on CLI11, and only programs that include the helper pull it in. The option names, help strings and the --sim-speed range must stay exactly as they are.

I'm also declaring PlanFor and RunBoards in this header so another caller can build a plan and run it on boards. The verify description moves onto PlanFor. The existing internal RunBoards in the source file has the same name but takes a COutput, so I rename it to Boards to free the name for the stream-based public function. Tests should check that each --sim-* option still fills the matching SimRequest field. They should also check that --sim-flash-out naming the input file is still refused, and that --sim-speed out of range is rejected.